Downloads are checked against the build's own certificate authorities by naming a bundle file. That file is read only when each transfer starts, so if it is deleted or swapped after being set, the check changes without warning. Downloads should use the authorities as they were when the bundle was set, and a bundle that cannot be read must not widen what gets trusted.

Right now `OpenDownload` takes the bundle's file name as `caBundleFile`. It passes that to `DownloadTrust`, and the file ends up as `CURLOPT_CAINFO`, so libcurl reads it at handshake time on every download. The endpoint now reads the bundle once, in `SetServiceEndpoint` and `SetCaBundle`, and keeps the result as `authorities`. That value holds the PEM text, or only the file name when the read failed. `DownloadTrust` and `ServiceTrust` now take `Authorities`, and the service request path already passes `endpoint.authorities`. This file has to follow. `OpenDownload` will take a `const service::Authorities&`, and `Download` will pass `service::CurrentEndpoint().authorities`.

I won't read the file here in `OpenDownload`. That would bring back the per-transfer read and repeat what the endpoint already does. An unreadable bundle keeps its file name, so `ApplyOwnAuthorities` points `CAINFO` at that missing file. For downloads the system store is still added through `AddSystemStore`, and I should check whether libcurl gives up before that callback runs. The transport tests cover the service path. A matching download test is worth adding: remove or replace the bundle after setting it, and check that the download is still verified.